The command-line tool does not build for Windows. Its connection-error code pulls in POSIX-only headers and calls for checking access, stat and group lookups, so the build stops before anything else can be tried. We want the tool to compile and run on Windows, with serial and USB open failures still explained sensibly there. Linux and other POSIX systems should keep their current messages exactly as they are.

The connect code includes grp.h, sys/stat.h and unistd.h unconditionally. IsPermissionDenied uses access() with R_OK and W_OK. When a serial open fails with EACCES or EPERM, SerialOpenProblem runs stat() on the device to find its group, then makes a reentrant group lookup so it can name that group in place of "dialout". UsbOpenProblem tells the user to install the udev rule. grp.h, unistd.h and the group lookup do not exist on Windows, and the udev advice means nothing there. So I guard the POSIX includes and IsPermissionDenied with #ifndef _WIN32. Inside SerialOpenProblem I guard only the stat and group-lookup block. On Windows every user can open COM ports, so the group search is pointless, and the message simply falls back to "dialout". The errno branches stay the same. I also place UsbOpenProblem behind the guard and give Windows its own version in a separate source. That keeps Windows-specific advice out of this file and avoids filling it with more ifdefs.

IsPermissionDenied now exists only on POSIX, so every caller of it probably needs the same guard, and I still need to check those call sites. The build system has to compile the Windows UsbOpenProblem on Windows only. The reader-set and profile code change alongside this for case-insensitive device names and _mkdir. For tests, I want a Windows run of SerialOpenProblem with EACCES to show that it returns the "dialout" hint and never touches stat. The POSIX tests should stay unchanged.